A bad interface setting is reported more than once at start-up. When an interface's monitor value has the wrong type, the first pass warns about it, and then the meter-window pass reads the same value again and warns a second time. Also, two interfaces whose names differ only in case share their stored values, so one bad value produces a warning for each of them. This is noise, and it uses up the per-pass warning limit that should go to other bad settings. Each bad value should be reported once.

In ReadForm3Settings, every interface goes through CheckWhenTrue with MonitorValueName(entry.name) to decide whether it is monitored. CheckWhenTrue calls Read, which probably warns on a wrong type. The tests show the first pass already warns about "eth0" holding a string, so the meter pass repeats that warning. Warn itself counts every call and says each one up to kMaxWarningsPerPass. It has no memory of names. So "eth0" and "ETH0", which share a value, each produce a line.

I will give CheckWhenTrue an optional readBefore flag. When it is set, the function calls store_.ReadBool directly and treats a SettingsError as "not checked" without saying anything. Only the monitored call in ReadForm3Settings passes true. The Graph1 and other reads in that pass are new to it and must still warn. I am keeping the global-name and existence checks first, as before, and the box is still only ever checked, never unchecked. I could suppress the repeat by passing results between passes, but that would couple the readings. Reading the value again quietly is simpler and gives the same result. For the case problem, I am adding a warned_ set of lowercased names to Reader. Warn returns early on a name it has seen. Because the set belongs to the Reader, this dedup holds only within a single pass. The increment of warnings_ comes after that check, so duplicates do not count toward kMaxWarningsPerPass or the "et N autres" total.

Two tests should pin this down. With interfaces "lo", "eth0" and "ETH0" and a bad "eth0", form1 should have exactly one warning and form3 none. In the many-warnings test, adding bad Graph1 values should leave form3 still capped, with its first line being "veth0a1" rather than the monitored "veth0a".